The file helpers that the settings code uses to read and write a user's runtime plist fall short for a root process writing into another user's home. They cannot tell callers why something failed, such as a missing file, a file over a size, a refused file or a busy lock, so every failure looks the same. Messages show host paths, not the simulated Mac's paths. Reads have no size cap. A lock can wait forever. Killed writers leave temporaries behind. Callers cannot choose a file's mode or set a bad file aside. I want these covered so callers can react to each case.

Today readFile takes a host path and an optional WriteGuard and reads the whole file. Under a guard it only reads a regular file reached without following a link. writeFileAtomically writes a temporary in the same folder and renames it into place. A new file gets the mode a plain write would give it, and a replaced one keeps its mode. FileLock::acquire waits until the lock is taken, with no limit. Every failure is built by systemError as one string that joins the action, path.string() and strerror. A caller has nothing to branch on except text. That is why RuntimeStateStore::readIfPresent turns every failure into "no state": a missing file, an unreadable one and one a guard refused all look alike.

The root cause is that errors carry only a message. I want each Error to also carry the bare reason as its cause and the errno as its code. I will fix the convention in the header: ENOENT for a missing file, EFBIG for one over the requested size, EPERM for one a guard refuses, EWOULDBLOCK for a lock held elsewhere. A guarded open that fails with ELOOP should be reported as EPERM with a plain sentence about a link in the way, since the system's "too many levels of symbolic links" misleads. The Error type itself probably needs a look to be sure it takes the cause and the code.

For names in messages I could pass a Mac path next to each host path, but that doubles every signature. Instead I bundle both into a small FilePath value with onHost and shown. It converts implicitly from a std::filesystem::path, so plain callers and the existing tests keep compiling. It gets parent() and withSuffix() so the lock file ("x.plist" plus ".lock") and the folder keep the Mac name too.

The guard gets stricter for files of the user's. It accepts only a regular file with exactly one link, owned by the user or by root. A hard link into some other file, or a file planted by another user, is refused with EPERM. Reads get a maxBytes bound in a FileRead options struct, and a larger file is refused without being read. AtomicWrite gets an optional mode; without one the old behaviour stays. The write also syncs the folder after the rename so the new name survives a crash. The lock takes a wait duration, defaulting to ten seconds, and after that fails with EWOULDBLOCK instead of hanging.

Two helpers are new. removeStaleTemporaries clears temporaries left by killed writers, and it is only valid for a caller holding the file's lock, since every writer takes that lock. moveAside renames a file to a given name, or to that name with "-2", "-3" and so on appended, never over an existing file. RuntimeState uses it to set aside a plist that is too large or does not decode, with a compact UTC time in the name. In that store, ENOENT means no state, and EFBIG or a non-dictionary counts as undecodable. Other errors, like a refused file or one without read permission, now surface as Errors through a new load, while readIfPresent keeps its optional result. The guard lookup moves out of the store into a shared place.

Tests that fill AtomicWrite with designated initializers need the new mode field. Tests should pin down several things. readFile returns ENOENT and EFBIG codes, with the Mac name in the message. A hard-linked file or a file owned by another user gives EPERM under a guard. A lock held by a forked child makes acquire fail with EWOULDBLOCK after the wait. A given mode is applied. moveAside picks "-2" when the name is taken. Stale temporaries are removed while the real file stays.